The session startup test, which checks everything the scripts record in one expected journal string, fails at random when other tests open windows on the same display. Those windows can take focus from the session window on any frame, so extra focus entries land in the journal. The test should still check the startup, input and focus handling, but stop depending on whether the window keeps focus throughout. It should fail only on real regressions.

Right now the test queues a mouse up and a key press, runs two frames, then calls Session::eventDelegate.onWindowFocusChanged(false) and then (true). After that it compares the whole journal, joined with '|', against one string that ends in "focus false|focus true". The journal also records the window system's real focus changes, and those get written as focus entries too. If a window from a parallel test steals focus during the frames, stray focus entries show up in the middle of the string and the comparison fails. I can't stop the display from moving focus, so the check has to tolerate it.

My plan is to give journal() an optional withFocus flag, true by default. When it is false, a small Lua snippet drops every entry that starts with "focus" before joining the rest. After the frames I check the journal without focus entries against the startup, mode, key and press sequence. Then I reset the Lua journal table to empty and fire the two synthetic focus events, so the last check sees exactly "focus false|focus true". Deleting the focus events from the test would lose coverage of that delegate path. Running the test in isolation would not fix shared displays. One gap remains: a real focus change between the reset and the two delegate calls could still sneak in. That window is tiny because no frames run in it. The default parameter keeps other callers of journal() unchanged.